Volume detection mishandles mount points and label links whose file names contain bytes that are not valid in the expected encoding. Such names get turned into replacement characters, so resolving or stat-ing the device fails and the volume or label silently drops out. The paths also fail to match the same paths produced elsewhere in the project. Volume names should decode and re-encode losslessly, using the same file-name rules as the rest of the project.

Right now the volume code converts between bytes and QString with QFile::decodeName and QFile::encodeName. This happens in DecodeMountField, which turns unescaped mountinfo fields into strings. It happens in RealPath, around ::realpath. It also happens in Labels, for the by-label folder, each link path and the ::stat call on the resolved device. Those Qt helpers are probably lossy for bytes that are not valid in the locale's encoding. A name like that does not survive a decode-then-encode round trip. RealPath then gets different bytes than the ones on disk, returns an empty string, and Labels skips the entry because link.Device is empty. For mount points, the decoded string likely will not compare equal to paths that the rest of the project decodes its own way.

The fix is to route every conversion here through the shared file-name encoder and decoder in PathRules.h, so this file follows the same rules as everything else. I am not adding a local workaround, because two decoding schemes in one program is the root of the mismatch. The decoded label text itself still comes from VolumeParsing::DecodeUdevName. Whether that function should also use the shared rules still needs a look.

I also need to check what the shared encoder does on failure. A new ErrNameTooLong constant is appearing elsewhere in the project, which probably relates to that. Callers here only check for a null result from realpath or opendir and a nonzero return from stat.

A test should feed ParseMountInfo a mount field whose octal escapes produce invalid UTF-8 bytes. It should then check that encoding the decoded mount point gives back exactly those bytes. Ordinary ASCII and valid UTF-8 fields should decode as before.